Reading a day's rows through the SQLite path costs more than it should. When a column's texts are shared, each value is looked up among the texts already seen, and hashing the raw bytes for that look-up is dearer than the look-up itself. Most of a day's values are looked up this way, so this overhead weighs on every large read. The wanted outcome is cheaper look-ups for shared column texts. Results, sharing behaviour and the cap on distinct texts per column stay unchanged.

In stepSqlite, the textAt lambda keeps one QHash<QByteArray, QString> per column while sharing is on. For each value it wraps SQLite's UTF-8 buffer with QByteArray::fromRawData and calls constFind. On a hit it returns the stored QString. On a miss it converts the text and either inserts a deep-copied key or, past kMaxShared distinct texts, clears the map and stops sharing for that column. Most of a day's values are hits, so the cost of each read is dominated by hashing the key. Qt's byte-array hash is what makes that slow, not the comparison or the bucket walk.

I don't want to touch the sharing logic, only the hash it uses. Specialising qHash for QByteArray itself would clash with Qt's own overload, so I'll wrap the bytes in a small key struct inside the anonymous namespace. It gets an operator== that compares the byte arrays and a qHash(key, seed) that Qt's hash finds through argument-dependent lookup. For the hash body, the project already has a cheap word-at-a-time step in RowSet: printStep, plus a file-local printBytes that mixes in the length first and then 8-byte words, with the tail zero-padded. Rather than copy it, I'll make printBytes a public static of RowSet, declared next to printStep, and call it with Qt's seed. Because the length is mixed in, a tail padded with zeros can't collide with a longer text that has real zero bytes.

Equality still goes through QByteArray, so the look-up key can keep pointing at SQLite's buffer without copying, while stored keys stay deep copies. Empty texts and null pointers with zero bytes need a check. printBytes with size 0 does no memcpy, which is fine. A test should confirm that shared texts come back identical, that repeated values return equal strings, and that a column going over kMaxShared still reads correctly.